Layout children can only be loaded as a batch that gives no feedback. A screen cannot load one child element and learn whether it was present. A null document, which `openLayoutFile` returns when there is nothing to read, is not handled. Single-child loading with a present/absent answer is wanted, and both paths should accept a null document.

Today `loadLayoutChildren` loops over the `sLayoutChild` entries. For each one it calls `xml_doc->getChild(tag, element)` and calls `loadXML` on the view only when that succeeds with a non-null element. The result is thrown away, so a caller cannot tell whether a given child was present. Nothing checks `xml_doc` for null before use, although `openLayoutFile` returns null when there is no root element. A caller that needs one child and its status probably has to repeat this lookup by hand.

I will pull the per-child step into its own function. It returns false when `xml` is null, when `getChild` fails, or when the child is null, and leaves the view as it was made in those cases. It returns true after loading. The batch function then just calls it in order. The try/catch moves into the single-child function, so the loop no longer needs its own. I am not keeping a second copy of the loop body, because the two would drift apart. The view pointer is still not checked, so callers must pass a valid one. Hand-rolled single-child lookups elsewhere probably need a look to see whether they can switch.

Tests should pin down these cases:
- A null document returns false.
- A missing tag returns false and leaves the view untouched.
- A present tag loads and returns true.
- The batch keeps its order and no longer crashes on a null document.